When a holder's CI or bank account is updated, the value is stored as given, even though both end up as fields in the cashier's pipe-separated payment file. A "|" or a control or line-break character in either corrupts that file's lines. Such values should be refused at update time.

Today updateHolder checks only that ci and cuenta exist and fit their lengths (20 and 100). After that, any text is written, and it later lands in a line of the cashier's file. A pipe would shift the fields, and a newline would split the line. I want a helper next to characterCount and utf8SequenceLength that walks the text one sequence at a time using utf8SequenceLength. It treats a zero return, which means malformed input, as a rejection. It also refuses C0 controls, DEL, "|", C1 controls (0xC2 followed by a byte below 0xA0), and U+2028 and U+2029, which some readers treat as line breaks.

I'm checking raw bytes per sequence length instead of decoding code points, since the shapes to reject are few and fixed. The empty string passes, which matters because cuenta may be empty, so the helper has to be called only after fits. I'll declare the helper in the header with a comment. Tests should cover a pipe, a tab, U+0085, U+2028 and invalid UTF-8 all being refused. They should also check that U+00A0 and ordinary accented names are accepted.